Capturing into a folder that already holds an earlier capture mixes the two. When the new run is shorter, the old frames past its end stay behind, alongside a new music.wav and positions.tsv that no longer match them. A capture should refuse such a folder unless the user passes --overwrite. With it, only the earlier capture's own files are cleared, and anything else the user keeps in that folder stays untouched.

At present a capture into a folder creates the directories and writes frame-NNNNNN.png files, music.wav and positions.tsv over whatever is already there. Nothing looks at leftovers. To find an earlier capture I need two helpers next to writeWholeFile. The first, isCaptureFileName, matches exactly what a capture writes: music.wav, positions.tsv, and "frame-" followed by at least six digits and ".png". Frame numbers can grow past six digits, so I can't require exactly six. It must reject near misses such as "frame-1.png", "frame-00000a.png", a ".bak" suffix, "Music.wav" and "frame--00000.png". The second, findCaptureFiles, lists those files in a directory. I use std::filesystem with error_code so a read failure becomes a message, not an exception. A folder that doesn't exist means there is nothing to find, not an error. Entries that are directories don't count, even if their names match. I sort the paths so the result is predictable.

I keep file removal out of these helpers. The capture run decides what to do: refuse with a message that names --overwrite, or delete the listed files. The tests should cover the name cases, a directory whose name matches, an unrelated file being left out, the sorted order, and the absent folder.